Several app-level test fixtures, among them ScenicTest, FeedTest, AccountRoadTest and the feed launch end-to-end test, each repeat the same boilerplate. Each one creates a loopback peer, injects an Unknown reachability status, registers the app scenes, builds the demo seed, points the hosts at the peer, launches the app with a fresh AppDelegate, finds the feed through the root navigation controller, and tears all of it down again in a fixed order. These copies can drift apart. A new fixture means copying the code again. The goal is one shared setup that every fixture uses, without changing what the tests check.

Right now ScenicTest::SetUp creates a jvpeer::Peer, injects Reachability::Status::Unknown and calls IWRegisterAppScenes. TearDown resets the delegate, stops the peer, calls AppTest::TearDown and then resetModelDateConversion. launch builds the seed with IWEmbeddedPeer::demoSeed, using the home's demo-media directory and the manual clock's time since 1970. It then calls pointHostsAt, sets a new AppDelegate on kit::Application and asserts that launch succeeds. nav() and feed() pull the navigation controller and the IWIndexViewController out of the window. FeedTest and AccountRoadTest contain almost the same code line for line. FeedLaunchE2ETest repeats the SetUp and TearDown parts and declares its own peer and delegate.

I'll move all of this into a shared base, LaunchedAppTest, which derives from AppTest. It owns peer and delegate, handles SetUp and TearDown, and offers demoSeed(count), appClientSeed(), launchApp(), nav() and feed(). I'm not using a free helper function because every fixture also needs the same members and the same teardown order, and inheritance keeps both in one place. In this file SetUp, TearDown, nav and feed go away. launch calls demoSeed(30) and then launchApp(), but it keeps its own step of copying the newest West Lake show. settle and top stay as they are.

I need to keep the details. Teardown order matters: delegate reset, then peer stop, then the base teardown, then the date-conversion reset. The E2E fixture still waits on the ImageLoader before calling the base teardown. FeedTest's empty seed still needs the OAuth client entry, now taken from appClientSeed()["clients"]. AccountRoadTest::feedNav becomes a thin alias for nav(). The fixture headers drop their own peer and delegate members. The build probably needs the new support file listed. The existing tests are the real check. They should pass unchanged, and the assertion that the feed is the first screen should still hold wherever a fixture relies on it.